The test checking that a host register write made while a DSP block runs stays in place, whatever its value, is heavier than what it checks. It declares a named row type whose register and "does the host write" fields are redundant, since the four counters always sit at consecutive registers from 0x100. It also copies the chip's registers by hand and carries description strings. I want it shorter and easier to read, with the same coverage: a counter reset to its pick-up value, one written its pick-up value, one written another value, and one left alone.

Today the test declares a Row struct with a register number, a start value, a hostWrites flag, the written value and a description. It builds four rows for registers 0x100 to 0x103 and emits one counter instruction per row, plus an instruction at the next slot that writes 0x20. It copies chip.registers into a vector of kChipRegisterCount words, seeds each counter with its start value and runs the block on a thread. It waits for the first output sample to reach 1, performs the host writes, records whether the block was still running, joins the thread, and checks each register. A register the host wrote must hold the written value, and one it left alone must hold start plus kSamples.

Nothing here is broken. The test is just noisier than it needs to be. The register number is always 0x100 plus the row index, so storing it is redundant. hostWrites and written always travel together, so they can fold into one field that holds either the value to write or a sentinel meaning no write. The sentinel cannot be 0, because writing 0 is exactly the reset case under test. So I make written an int64_t and use -1 as the sentinel, which no uint32_t value can equal. I give it a local constant name so the check reads as "not none" rather than a bare comparison with -1. With the register derived from the index, the rows shrink to start/written pairs, and all the loops run over the index with 0x100 + i.

I build the shared vector straight from chip.registers' begin and end instead of sizing it and copying in a loop. That only matches the old behaviour if chip.registers holds exactly kChipRegisterCount words, so I still need to check that. I also drop the size_t cast when sizing outputs. 50000 times DspBlockIo::kOutputs should fit in an int for any realistic output count, but I want to confirm kOutputs is small. In the final comparison, one branch of the ternary is int64_t and the other is start plus kSamples. The uint32_t result of that sum is promoted without change of value, and EXPECT_EQ then compares it against ApsLoadRegister's result. I should confirm this raises no sign-compare warning in our build.

The per-row description strings go, and failures report the row index instead. With four compact rows the index is enough to find the case. The ASSERT on wroteDuringTheBlock loses its message too, though the condition name still says what went wrong. I also trim the leading comment: it no longer calls the block "long", since what matters is only that the host writes while the block is running.

What the test must still pin down is unchanged. A host write made after the block picked up its registers survives the block's write-back, even when the written value equals the value the block picked up (9 to 9), or resets a counter to where it started (0 to 0). An unwritten counter still advances by one per sample, to start plus kSamples. The guard that the block had not finished before the host wrote must also stay, or the test could pass without testing anything.